When a remission line is added, the product's catalogue fields are read by typing each column name as a literal string at every spot. These are the control unit, cost unit, product type, description and tax factor. A typo or a renamed column would not show up until run time. The result could be a wrong unit, a service treated as stock, or a missing tax. These lookups should use the column names that are shared across the document-writing code, so that every writer reads the product the same way.

In DocumentoRemision::AgregaPartida, the product row is read through producto.Fields with quoted column names: "Pr_Unidad_Control_1", "Pr_Unidad_Costo", "Pr_Tipo_Producto", "Pr_Descripcion" and "Pr_Impuesto_Factor". The function already uses the escritura namespace for escritura::factor and escritura::sello. That namespace probably holds the common vocabulary for the writers, so it is the natural place for the column names too. A local constant block in this file would fix the typo risk here, but the next document writer would just retype the same names. Keeping them in escritura means one definition for all of them.

Each name turns into escritura::Pr_Unidad_Control_1, escritura::Pr_Unidad_Costo, escritura::Pr_Tipo_Producto, escritura::Pr_Descripcion and escritura::Pr_Impuesto_Factor. The logic around them stays as it is. Empty control or cost units still fall back to p.Unidad_1. The type "99" still skips the inventory exit for services. The catalogue description is still cut with utf8Left to 100 and compared with sameKey to decide the concept. The tax factor still feeds importesRenglon. These constants need to exist in the escritura header with exactly the current spellings, so that Fields receives the same name it receives today. I still need to check what type Fields accepts and declare them to match, probably const char* or std::string_view. The other writers that read the same product columns should probably move to these constants as well, once I check where they do. The line wrap in PendientesPedido::suma is formatting only.

A test should add a remission line for a stocked product and one for a type "99" service. It should check that the first produces an inventory exit and the second does not. It should also check that the units, the concept chosen against the catalogue description, and the tax amount come out the same as before.